The dictionary tool's build command accepts word lists that the game cannot actually play. The game only draws from the first 32768 words, so a list whose only 7-8 letter word sits beyond that point passes the check, yet no game can ever pick that word. The info command shows the word counts for each length class but never says whether the game could start a game with the dictionary. That matters most for dictionaries made by other means than build. Build should refuse such lists with a message that explains the reach limit. Info should state plainly whether the dictionary is playable, and why not if it isn't.

Today build checks the word list in two ways. It requires each length class the game needs, 3-4 and 7-8 letters, to be present somewhere in the list, reporting "has no word of 7-8 letters" when one is missing. It also requires that the game would load at least 4 words. The first check looks at the whole list. But the game's draw only reaches indices below 32768. A list with "cat", then 32767 copies of "horse", then "giraffe" puts its only 7-8 letter word at index 32768, and that word can never be drawn. Build accepts that list anyway. Info prints only the per-class counts, so a dictionary like this looks fine there too.

I want a single check, phrased in terms of what the game draws, that both commands use. I'll call it CheckPlayableWords and give it the dictionary's words. It returns an empty string when a game can be played and a reason otherwise. Build turns a non-empty reason into its refusal. Info prints "playable: yes" or "playable: no, " followed by the reason. I could instead keep build's checks where they are and write a second copy for info, but the two would drift apart. I could also have build quietly move a long word forward, but that would change the user's list behind their back and would not help with dictionaries built elsewhere.

The reason texts change to match the new rule. They become "no word of 7-8 letters among the first 32768 words that fit the board", the same form for 3-4 letters, and "only 3 words fit the board; a game needs at least 4". The bound is strict: the first 32768 words are indices 0 through 32767, so a word at 32768 exactly is out of reach. Only words that fit the board count, so something like "ELEPHANTINE" neither fills a class nor counts toward the four. Info must still exit with status 0 for an unplayable dictionary, because reading it is not an error. The "more than 1000000 words that fit the board" refusal probably stays build's own concern. I still need to check how build currently orders these checks, so that its messages keep coming out as the tests expect.

In the tests, the existing refusal cases need the new message texts, and I'll add the late-giraffe list as a build refusal. The round-trip info test gains a final "playable: yes" line. For info on unplayable dictionaries, build itself would refuse to write the file, so the test has to produce it another way. It can parse the list with ParseWordList, which means including WordList.h, collect each word's text, and write the image through BuildDictionaryImage and EncipherImage directly. It then asserts status 0 and the expected "playable: no, ..." line, both for the out-of-reach case and for the three-words case. The late list is shared between both tests as a constant, with a comment saying why index 32768 is unreachable.